The matrix row classes each carry their own copies of the property setters (variant, atom size, and their "try" forms, plus line colour). Their only job is to forward the call to every cell, and the matrix atom overrides all of them just to walk its rows. This repeats, for matrices alone, what the general atom already does for its children. I want matrices to take part in the common child-propagation path, so rows stop being property receivers at all. Every cell must still receive the same settings, and separator rows must still ignore them.

Today the abstract row base declares SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor as pure virtuals. TMathMatrixRow implements each as a loop over FColumns that skips null cells and forwards the call. The third row class in this header, probably the separator kind, stubs all five as empty bodies. TMathMatrixAtom overrides the same setters: each calls the TMathAtom version and then forwards to every entry in FRows. SetLineColor also clears FLineColorAsTextColor and stores FLineColor. That is five forwarding methods on TMathMatrixRow plus four pass-through overrides on the matrix.

The atom base probably already pushes these properties to whatever a subclass reports as its children through a protected hook. So I'll give TMathMatrixAtom a PropertyChildren override that collects every cell, row by row. It skips entries whose IsRow() is false, which keeps the separator behaviour. Then all five setters can go from the row hierarchy, along with the matrix's variant and size overrides. SetLineColor stays on the matrix because it still updates the rule colour. I'll reorder it so the matrix's own fields are set before TMathAtom::SetLineColor runs, which leaves those fields in the same final state.

One edge case: the old row loops skipped null cells, but the collected list will hold cell.get() as-is, nulls included. I still need to check that the base iteration over PropertyChildren tolerates null entries, or else filter them here. Tests should cover these points. Setting a variant, a size (both plain and "try"), and a line colour on a matrix must reach every cell in every row. Separator rows must be unaffected. A matrix with an empty cell must not crash. After SetLineColor, GetLineColorAsTextColor must return false and the matrix's line colour must match the colour passed in.